When saving results or graph data fails with a system error, the message gives the OS error code, kind and description, but not the file or folder involved. For example, "Not a directory" or "No space left on device" appears with no hint of which output path caused it. The error output should name the offending path, quoted like the message, so users can see at once what to fix.

Today `show_failure` sends the output_folder, results_write and graph_data failures through `system_error_debug(failure.text)`. That function looks for a trailing " (os error N)", parses N, and formats `kOsErrorDebug` with the code, its kind from `error_kind` and the quoted message. It never receives a path, so it cannot show one. Folding the path into the message text would lose the clean "message" field, so I'll give `system_error_debug` a second `path` parameter and pass `failure.path`. The failure record probably needs to carry that path for these steps, which I'll check. A new format, `kOsErrorDebugWithPath`, adds a final `path:` field.

The path defaults to empty in the header, so other callers keep the old output, and an empty path also gives the old form. The path goes through `my::debug_text` like the message, so quotes and newlines in it come out escaped. Text that doesn't end in a parsable os error still falls back to the quoted description and shows no path. Tests should cover the no-path case, an escaped path with quotes and a newline, and the end-to-end expectations: the not-a-directory and full-disk outputs should name "tiny_output" or the results or graph-data file.